The PPS status table shows detection delays and the waiter's counters, but it says nothing about how the daemon's event thread, which runs the PPS waiter, is scheduled, or whether the daemon keeps its memory locked. The daemon can now be started with a real-time priority and with memory locking. An operator reading high p99 delays has no way to confirm from the status view that these settings took effect. The PPS table should also show the event thread's scheduling policy, with its priority when it is real-time, and the amount of locked memory. A daemon that cannot report these should show "-".

Today `pps` builds its row from two entities, `hardware/ppsWaiter/status` and `agent/ppsWaiterSm`, and from the PPS record read for the instance. It ends with the p50 and p99 delay bounds. The daemon now takes `--rt-priority` and `--lock-memory`, so the scheduling of the event thread and memory locking are worth checking next to the delays they are meant to bound. I plan to ask the daemon with a `scheduling` request, rather than guess from its command line, because the request reports what actually took effect. I also need to check that the daemon side answers that op with `policy`, `priority` and `lockedKiB`.

I add a small helper that returns a pair of display strings. The policy is shown as reported. Only for SCHED_FIFO or SCHED_RR do I append the priority, because a priority means nothing under the normal policy. `lockedKiB` may be missing, and then I treat it as 0. Zero locked memory shows as "none", anything else as "N KiB". An older daemon that does not know the op should answer with `Refused`. I catch that and return "-" for both columns, which matches how `field` and `delayBound` already show missing values. I catch only `Refused`, so a malformed reply that fails the `Shape` checks still surfaces as an error instead of hiding as "-".

The table gets two more headers, "scheduling" and "locked memory", and the row gets two more cells in the same order. I update the comment above `pps` to match. Tests should cover these cases: a FIFO reply with a priority, giving "SCHED_FIFO 20"; a non-real-time policy without a priority; missing or zero `lockedKiB` giving "none"; a nonzero value formatted in KiB; and a refused request giving "-" in both columns.